The rules for naming a preview file ("<index>_<sanitised id><ext>") and for recognising one are written out separately in the bridge exporters, the sweep, the manifest check and the collision test. These copies can drift apart, and then backups get misnamed or misread. There should be one shared definition that every caller uses.

Right now the original exporter sanitises an identifier with sanitized_asset_identifier, a helper in the bridge's shared code that turns "/" and "\" into "_". The sweep has its own sanitizedID and previewIDPart. The manifest's isPreviewEntry repeats the digit counting and the replacement inline. The collision check counts the prefix yet another way. All of them encode the same convention: at least four digits, then "_", then the sanitised identifier, then the extension. I am moving the identifier sanitising, indexPrefix, the prefix length, the preview name builder, the id extraction and the name-of test into one base header. I am also deleting the bridge's copies so that nobody can reach for the old helper.

In this file that means only including the new header and calling sanitizedAssetIdentifier instead of the removed function. The behaviour should stay the same. Tests should pin down a few cases. Three-digit prefixes must be rejected. Names without an extension or ending in "." must give an empty id. Backslash identifiers must sanitise the same way everywhere. The isCollisionNameOf rewrite must still reject a name that has no prefix.